Today an office process can grow without bound while converting a document, and documents processed in an office can reach the network and files outside their own. Each office should run under a resident-memory cap, configurable through the environment in MiB. A call that pushes an office past that cap should fail with the application's error and get the office replaced, the same way hangs and crashes are handled now. Offices should also be confined to their own folder and to a private network, so that one bad document cannot exhaust the host or touch anything beyond itself.

Right now the pool knows four settings: size, callTimeout, maxDocuments and queueLimit. It can be read from DOCMILL_OFFICE_POOL, DOCMILL_OFFICE_TIMEOUT, DOCMILL_OFFICE_MAX_DOCS and DOCMILL_OFFICE_QUEUE. The only failures that get an office replaced are a hung call and a dead office. Memory growth is never checked. A leaky office does get recycled after maxDocuments, but that count says nothing about size, so a single huge document can still balloon. I'm adding memoryLimitMiB to PoolSettings with a default of 3072, read from DOCMILL_OFFICE_MEMORY. PoolSettings::fromEnvironment has to parse it the same way it parses the other settings, and configureOffices has to pass it through.

There are two thresholds. Going over the full limit during a call is treated like a hang: the call fails with the application's error and the office is replaced. Going past half the limit fails nothing. The office is just retired once its lease comes back, which is gentler than killing it mid-call. The header comment has to describe both limits and also the confinement to a folder and a network, which is probably enforced where the office gets spawned and still needs a look there. Tests should check that the environment variable overrides the default, that a call crossing the hard limit fails and is followed by a fresh office, and that an office past half the limit is replaced only after its lease is released.